Saving a document to a file currently builds the entire output in memory before writing anything. A document that expands to far more text than memory can hold then cannot be saved. Saving should stream to disk as it writes. It must still never leave a half-written file in place of a good one, whether nodes fail to write or the disk fills.

Today TXmlDocument::SaveToFile checks the BOM form first, then writes the whole document into a TFastMemStream of 64 KiB initial size. Only after that does it call Form.SaveToFile, which swaps the finished form in. That keeps the target intact on a failed write, but the full output is held in memory. A document with one long value referenced many times can expand beyond what memory allows.

I want the output to go straight into a new file created beside the target. That file replaces the target only when complete. If writing throws partway, nothing is committed and the partial file is discarded, so the old target survives. The platform file-replace code probably has to change from a one-shot whole-content write to a target object with an incremental Write. That object must clean up its temporary file when destroyed uncommitted and carry over the original file's mode. Directories should be refused. Devices and pipes should be written in place, since they cannot be renamed over. The BOM check still has to run before anything is created.

The command-line save path should write files through SaveToFile and stream standard output directly, without holding it whole. Tests should pin down four things:
- An exception during node writing leaves the old file byte-for-byte unchanged.
- No stray temporary file remains afterward.
- Permissions are kept.
- A symlink target stays a link.